The shared core card library currently holds gridora's fixed picture-name table, including its empty-cell entry and index. Core should carry only what the games share. Gridora-specific picture names, such as the "F0" empty cell and the "R1".."R5" backs, should live with gridora, so core stops describing one particular game.

Right now core defines gridoraPictureTable(), a lazily built static array of 59 strings. Entries 0..52 come from cardName with RankOrder::AceLast, 53..57 are the backs "R1".."R5", and 58 is "F0". The header also has EmptyCellIndex = 58, and its comments name dealora and gridora directly. Gridora's grid code, its test helper and the art-name test all reach into core for this table. I want core to stay game-neutral, so I'm removing the function, the constant and the game-named comments. The CardPictureTable comment should describe the kind of game it serves instead. Gridora then reads from its own pictureTable(), which will probably live in a gridora picturetable header.

grid.cpp's pictureOfCard and backPicture switch to gridora::pictureTable(), but backPicture keeps indexing with core::FirstBackIndex, so the backs must still sit at 53..57 there. The test helper card() changes the same way. The art-name test should not need gridora's internals, so it builds the two-letter names itself: cardName in ace-last order, then "R1".."R5" and "F0". The core FixedEntries test goes away. A matching gridora-side test should probably pin "PP", "2H", "AH" at 13, "AK" at 52, "R1"/"R5" at 53/57 and "F0" at 58.